When an image command reads a layer set as its source, the set's buffer is used as it stands and is never composed first. A copy from a set can then miss its children's pixels. Before any image processing reads a set, the set should be composed from its children into its own buffer.

The image-processing code already has a hook, g_composeSetForProcessing, that is meant to compose a set into its own buffer before it is read. Nothing fills it in, though. It starts as null, and null leaves the set's buffer untouched, so reading "grp/" gives stale or empty pixels. The compositor already has ComposeLayerSet, which needs a window, offsets and a clip. I'll add a small wrapper that takes only the set and calls ComposeLayerSet with window -1, not nested, depth 0, no offset, options 0, and a clip covering the whole layer, (0,0) to (width-1, height-1). I'll make that wrapper the hook's default and keep the hook replaceable for tests. The wrapper has to return early when the node is null, is not a folder, has no layer, or has a width or height of 0 or less. Otherwise the clip would be nonsense.

The header needs a declaration of the wrapper, and the image-process file now has to include the compose header. A test should build a set under a window, fill a child with a ramp, mark it dirty, copy from "grp/", and check that the destination holds the child's ramp pixels and that no error is reported.